The source directories are split by history rather than by role. Widget views live under app, news and tree, bars under ui, dialogs under ui and opml, and the list-mode model sits among news views. Regroup headers into role-based folders so includes say what a component is.

This file pulls in the book view and the command IDs from app, the HTML and list views and the list-mode definitions from news, the tree view from tree, and the link panel and search bar from ui. Only quillon_doc.h really belongs to the application core. The reorganisation puts panes and their command IDs under views, the link panel and search bar under bars, and list_mode.h under model. Dialogs move to dialogs elsewhere. Here I only rewrite the include paths and re-sort them alphabetically. I don't touch the code itself, including g_pMainFrame.

Every includer has to move together, or the build breaks on missing headers. That covers the reader-window tests, the app object, the colour-dialog test and the new search_bar and tree_commands sources. The build file's source lists probably need updating too, but I still need to check that. No behaviour changes, so the existing tests should pass unchanged once everything compiles.